The rule for naming a year that runs past December lives inline in the month-heading code, while other places, such as the statement table, the model builder and export, now need the calendar year of the first month too. Each copy risks drifting apart. One shared definition is wanted so every month heading and column agrees on which year a month falls in.

Right now the heading builder works out firstYear itself as year_->year minus one whenever span_.start + span_.count exceeds kMonths. The two-digit year suffix for each column then comes from firstYear plus (span_.start + i) / kMonths, wrapped into 0–99. The same rule is needed elsewhere, in the statement table's first-month arithmetic and in the model's firstYear field. So I'm moving it onto YearSpan as FirstYear(yearNumber) and having this code call span_.FirstYear(year_->year), rather than keeping another private copy.

FirstYear returns long long, so firstYear changes type. That makes the modulo expression long long too, and it needs an explicit cast back to int for twoDigits. The existing +100 then %100 keeps the suffix non-negative even if the year were negative. A test should check that a span starting in a late month and running past December labels the early columns with the previous year and the later ones with the named year. It should also check that a span that fits inside one calendar year keeps the year unchanged.